The colour header and the files around it do not follow the project's formatting style. Single-line function bodies, packed initializer lists and lines running past the column limit are mixed in with properly broken code. The code should be reformatted to match the style consistently, without changing behaviour, so that diffs stay clean and formatter checks pass.

The header declares AciPalette and ACIToColor, then three constexpr helpers, ColorRed, ColorGreen and ColorBlue. Each of them is written with its whole body on one line. They pull the low, middle and high bytes out of a TkqColor using shifts of 0, 8 and 16 and a 0xFF mask. Nothing about that logic needs to change. The problem is only style: the configured formatter evidently does not allow short functions on a single line. The same pattern turns up in the palette source, the converter and the tests. That includes one-line accessors, case labels with their statements on the same line, and long initializer lists.

So this is a pure reformat. I am breaking each helper into a braced body with a single return, and I keep the expressions and the casts exactly as they are. I am not changing any values, constants or signatures. The sibling files get the same treatment so the whole tree formats cleanly in one pass. The existing ACI index tests should keep passing unchanged, which confirms that behaviour is preserved.